Two pitch windows, the match lineup screen (TForm87) and the best-eleven screen (TForm70), each look up their shirt images "camisa1".. and name labels "labescal1".. by pasting together the name strings themselves, in both the caption placement and the name check. That is four copies of the same naming convention. They should all go through one shared lookup, so the convention lives in one place, the placer and its check can't drift apart, and the screens behave as before.

In TForm87, PlaceCaptions and PitchNames each loop shirts 1 to kShirtCount and call ControlNamed<Image> with "camisa" plus the number and ControlNamed<TMarkupLabel> with "labescal" plus the number. TForm70 does the same for eleven shirts. The placement and the check that inspects the result must see the same pair of controls. With the strings repeated at each site, a rename or a typo in one copy would make them look at different controls without anyone noticing.

I'll add a helper to the pitch-names module, NumberedShirtNames(window, count). It returns a vector of ShirtAndName pairs, shirt 1 first, and the header gets a forward declaration of Control. In TForm87 both functions fetch this vector once and index it by shirt minus one. They keep the loop over shirt numbers because the loop still splits pitch from bench at kStarterShirts, and PlaceCaptions still needs SpotOf for each shirt. TForm70 can iterate the vector directly. I don't want to store the pointers as members, since the per-call lookup is cheap and re-fetching avoids stale pointers. I'm also not merging PlaceCaptions and PitchNames, because each builds a different struct.

The indexing is only valid if the helper returns exactly count entries in ascending order, and it does, because it loops from 1 to count inclusive. ControlNamed's behaviour on a missing name doesn't change. A test should check that the helper yields count pairs and that entry i maps to "camisa(i+1)" and "labescal(i+1)". It should also check that the lineup screen's caption placement and PitchNames still put shirts up to kStarterShirts on the pitch and the rest on the bench, with the same controls as before.